When an import run in the import window fails and keeps nothing (for example, its log file cannot be created or the database refuses a row), the window just stops. It says nothing in its own text about what happened, and the Importar button stays off, so the user cannot retry without re-entering the file. The window should record that nothing was imported and why. Importar should stay available so the user can fix the cause and try again. Before a retry the file should be checked anew, because it or the declaration may have changed.

Today `cmdImportarClick` returns at once if `plan_` is empty. After a run it resets `plan_` and, when `resultado.completa` is false, returns silently. The button was disabled before the run and stays disabled. The plan is gone, and leaving the file box only checks again under the conditions in `txtArchivoLostFocus`. So after a failed run the user is stuck with a dead button and no line in `txtInfo` explaining the failure.

I'll pull the check out of `txtArchivoLostFocus` into a `verificar()` that returns whether a plan now stands. On refusal it also disables Importar, which the old path never did. That matters when a retry finds the file missing: the check reports the rejection, clears `txtInfo`, and the button must go off rather than stay lit. In `cmdImportarClick`, when there is no plan, I'll run `verificar()` first, or bail if the box is empty. Keeping `plan_.reset()` after every run is deliberate. Reusing the old plan would be simpler, but the file or declaration may have changed between tries, so a fresh check (with its question) is the honest choice. On an incomplete run I'll append "No se importó nada: " plus `resultado.falla` and re-enable the button.

Tests should pin down several things. After a failed run the info text should be the earlier text, then "Importando...", then the failure line with the dialog's cause. The progress bar should be hidden and the button enabled. A retry after the cause is removed should succeed. A retry where a question is expected should actually ask it. A retry after the file is deleted should show the missing-file error, leave the info empty, and keep Importar off.